Recording a batch of answers is slow when the batch is large. For every answer, the current schedule is looked up and then written back with its own statement, so a sitting costs two round trips per question. That is tolerable for one sitting in the app. It becomes a bottleneck for the new `lawbank history FILE DAYS [--seed N]` command, which simulates months of sittings on a bank. Appending answers should use a small, bounded number of statements per batch. The resulting schedules must stay exactly the same, including when one question is answered more than once in a batch.

Today `AnswerLog::Append` already batches the log rows into multi-row inserts. The schedule half is still one query at a time. For each entry it selects the row from tb_Schedule by QTable and QID and converts it with `scheduleOf`. It passes that optional to `scheduler`, and if the scheduler returns a schedule it does an `insert or replace` for that single row. This is correct because everything runs inside the same `BankTransaction`. A question answered twice in the batch reads back the row written for its first answer, so its second answer moves from the first answer's schedule. The cost is the problem: two statements per answer. The history generator will call this for many sittings over many days, so the per-answer round trips dominate.

I'll split the work into three phases. First, gather the distinct ids per table in first-seen order. Then load the existing schedules with one `select ... where QTable = ? and QID in (...)` per table and per chunk of `kRowsPerStatement` ids, and put them in a hash of table to id to Schedule. Second, walk the answers in their original order. Look up each entry's schedule in that hash, call the scheduler, and write the result back into the hash. The second answer to a question then sees the first answer's outcome, which preserves the sequential behaviour that the in-transaction reads gave for free. Third, write all changed schedules with multi-row `insert or replace` statements. Each row binds 11 values, so I cap a statement at 80 rows to stay under the engine's 999-parameter limit. The select binds one value for the table plus up to `kRowsPerStatement` ids, so that constant also needs to stay below the limit; it probably does, since the log insert already relies on it.

I could write once per distinct question instead of once per changed answer. The simpler choice is to append every accepted result to `changed` and let `insert or replace` keep the last one. Statements run in order and a row's later entry lands later, so the final state is the last answer's schedule, the same as before. One detail: the old insert took table, id and subject from the entry, not from the scheduler's result. I now store the whole Schedule in the hash and write it out, so I have to set `table`, `id` and `subject` on the result explicitly before caching it. Otherwise a scheduler that builds a fresh Schedule would leave those fields empty.

Edge cases to keep working: an empty answer list runs no selects and no inserts. A scheduler returning nullopt leaves both the hash and the table untouched. Answers spread over several tables are handled per table. A batch whose id count is an exact multiple of the chunk size must not produce an empty `IN ()`, which the loop bounds already prevent.

The test worth having is the history run on the demo bank with a fixed seed. It should show every sitting with results and logged answers, no orphan log rows, dates within range, and a non-empty tb_Schedule. Separately, I'd like a check that a batch answering the same question twice ends at the schedule from chaining both answers.